The second private Firebird server that tests start always runs with the server's default wire encryption. A test therefore cannot read the requests the client sends on the wire. Tests need a way to start that extra server with wire encryption disabled, while every other test keeps the default.

Today ServerInfo carries only a root and a port. ExtraServer takes a port alone, builds its root from ZV_FB_TEST_ROOT, and hands that info to runFbScript, which passes ZV_FB_ROOT and ZV_FB_PORT to the bash script. Nothing in that path says how the started server should treat wire encryption. I want a test to be able to ask for "Disabled" so it can watch the requests on the wire. That is probably for checking what a commit sends when its answer gets lost.

The setting belongs on ServerInfo, beside root and port, because runFbScript already reads its server settings from there. I add a wireCrypt string and an optional constructor argument to ExtraServer, with an empty default. Existing callers and the build's main server then stay unchanged, and an empty value means the server's default. runFbScript must export ZV_FB_WIRECRYPT only when the value is non-empty, and the script itself still needs a look so that it applies the value when starting. A test should start an ExtraServer with "Disabled" and check that it comes up and takes connections. Tests that pass no wireCrypt should behave as before.